Text that comes back from the board is sometimes shown wrongly. Qt treats label and message-box text as rich text when it looks like markup, so a reply such as "<b>NCK</b>" shows up as a bold "NCK" and not as the characters the board actually sent. The start, status, report and connection labels and the board information box should always show board replies literally, exactly as received.

The board information box is a QMessageBox created from the board's fields with \r\n normalised to \n. Its text format is never set, so Qt falls back to auto-detection. If a field contains something that looks like HTML, such as "<b>0815</b>", it is rendered as markup. The window's labels that display replies (lblStart, lblStatus, lblReport, lblConnection) probably behave the same way unless they are explicitly set to plain text. The fix is to force Qt::PlainText on each of them. In ShowBoardInformationBox I set it right after setting the object name, with a comment saying the fields are the board's characters and never markup. For the labels, the form setup probably needs the same setting, and I still need to check where each label is created. Escaping the text before display would also work, but every place that writes to these labels would have to remember to do it. Fixing the format on the widget itself covers every write, present and future.

The tests pin down the contract. One checks that each of the four named labels reports Qt::PlainText. Another calls ShowBoardInformationBox with BoardInformationText(true, "<b>0815</b>PCB1FPG1UC01\r"), asserts that the box's textFormat is Qt::PlainText, and then closes it. The box is held in a QPointer because WA_DeleteOnClose deletes it when it closes.